When label printing fails, the labels form collects the failure with its own private copy of a "run each step, remember if any failed, then warn once" routine, and other print screens carry near-identical copies. The report of a failed printout should come from one common place, so every print screen behaves and words its warning alike.

Today `FInv::PrintLabels` declares a local `failed` flag and a `step` lambda that runs each piece through `platform::tryStep` and sets the flag on failure. Drawing the barcode, the label pages and `printer.EndDoc()` each go through it. At the end, if anything failed, it calls `platform::MsgBox` with "Impossibile stampare, controllare le impostazioni della stampante...", `vbOKOnly | vbCritical` and the title "Brenvik 2". `StatisticsForm::printText` has the same lambda, and `printChart` hand-rolls the same check, so the warning logic is duplicated and could drift.

I'll use the shared step collector from `platform/printing/WriteFailure.h` in place of the lambda. It keeps the `step([&]{ ... })` call form, so the body of `PrintLabels` stays as it is. A final `step.tell(message, title)` replaces the `if (failed) MsgBox(...)`, and then the MessageBox include is no longer needed here. I still need to confirm two things about the collector. Later steps must still run after an earlier one fails, so `EndDoc` is always attempted as it is today. And `tell` must stay silent when nothing failed, and otherwise show one critical box with the given text and title. A test should pin down exactly that: a failing step gives one warning with the right wording and title, and a clean run gives none.